Every instance pays for full out-of-line calls to Adapt_Speed and Adapt_Path on each step, even when it has no friction, no gravity and no path. Idle instances should be passed over cheaply, and every instance's variables and events must stay exactly as they are today.

Today Adapt_Speed is an out-of-line member that checks i_friction and then applies gravity. Adapt_Path is also out of line. It returns false at once when i_pathindex is negative, and otherwise looks up the path and moves the instance. The step loop calls both for every instance, so most instances, which neither move nor follow a path, pay two calls for nothing. I plan to move the cheap guards into inline bodies in the header. Adapt_Speed runs its work only when i_friction or i_gravity is nonzero. Adapt_Path returns i_pathindex >= 0 && FollowPath(). The old bodies become the private ApplyFrictionGravity and FollowPath. The public names stay, so callers don't change. I still need to check whether the gravity branch of the old body has its own test on i_gravity. If it does, skipping when both are zero is equivalent.

FollowPath keeps the missing-path, zero-length, zero-speed and zero-scale exits. A test should step instances of every kind side by side and pin their built-in variables and events after each step: moving with friction and gravity, on a path that restarts at its end, on a looping time line, with an alarm, animated, and idle. It should also cover a sprite deleted in the middle of a step.